The hotspot-path replay check in FrmYanShi::MuBiaoWei hard-codes 67 as the last valid hotspot index. That duplicates knowledge the step engine already owns. The bound should follow the engine's definition, so that a change to the hotspot count cannot silently break or mis-aim the replay highlight.

Right now MuBiaoWei handles a HotspotPath action by taking ReplayHotspot. If it lies between 1 and 67 inclusive, it fetches ui.LblZHU.at(ReplayHotspot) and moves Shape1 over that label. Otherwise it gets nullptr and skips the highlight. The 67 is a bare literal that has to agree with how many hotspot labels exist and with what the step engine considers the last hotspot. The same kind of magic number shows up elsewhere: the 44 menu item labels created in both form UIs are being replaced by menus::kItemLabels. So I'm doing the same here with stepengine::kLastHotspot, keeping the inclusive lower bound of 1 and the nullptr fallback unchanged.

I still need to check that kLastHotspot actually equals 67 and that LblZHU creates labels up to that index, so that at() stays in range. A test should pin down that the last hotspot index is highlighted and that one past it leaves Shape1 untouched.